The browser page can only convert or inspect a file whose bytes are all available the moment the module asks for them. When the file is still arriving, for example while it streams in from the browser, a read at a position that has not come in yet has no way to wait. The module wants the page to let a read wait until those bytes have arrived, or until the browser has failed to read them, while the worker keeps handling its events. Separately, passing image pieces back to the page should not cost the worker a fresh buffer for every piece.

Today page_read calls Module.read_input and gets one of two answers. A null means the browser could not read the file, and page_read returns -1. Anything else is a byte array that is copied into the heap, and its length is returned, with 0 meaning the end of the file. read_page_input is the stream cookie's read function. It asks for at most page_piece_size bytes at a time and turns any negative count into -1. No answer exists for "not yet", so a page that streams the file either has to hold everything before it starts or would report a false end or a false error.

I am adding a third answer. When read_input returns undefined, page_read gives back -2, which I name page_read_pending so that no one reads it as a bare number. For the waiting I am writing an EM_ASYNC_JS function, page_wait_for_input, that awaits Module.wait_for_input(position). With Asyncify this suspends the module's run while the worker's event loop keeps going. I considered polling or a synchronous spin in read_page_input, but a spin would block the very events that deliver the bytes. read_page_input loops: read, and if the answer is pending, wait and read again. A wait that resolves does not guarantee the bytes are there. The browser may have failed instead, and then the next read returns -1 and the loop ends on the usual error path. The position is computed once as a double and reused, so every read and wait in one call uses the same value.

Asyncify has a cost. Every function on the call stack between the conversion run and this read has to be instrumented, so the build flags probably need ASYNCIFY and the conversion and inspection entry points probably need to be exported or called as async. That still needs a look. On the page side, read_input has to return undefined for bytes that have not arrived, and wait_for_input has to resolve on arrival or on failure and never hang.

For image_bytes I am switching from slice to subarray. This hands the page a view into the heap and avoids a new buffer per piece, so the page must copy the piece before it returns. I am documenting that contract at the call.

Tests should pin down four things. A read that is pending at first and later fulfilled returns the right bytes at the right position. A pending read that turns into a failure yields -1. The end of the file still returns 0. Image pieces reach the page intact even after the heap is reused or grows.